The betting strip below the table shows only the jackpot labels. The rest of the cigarette bet is missing: the bet box with its plus and minus buttons, the bet and buy buttons, the buy panel, the rules panel and the prize ranking box. There is also no request that tells the server about a bet. Players need all of this to place and top up a cigarette bet. The strip and its labels must also exist whenever the item bag arrives, even before any reset.

Right now this file builds the strip lazily. ResetJackpotDisplay calls a local MakeStrip when Pic_prize is missing. MakeStrip creates the picture box on the main form's Pic1, loads its picture, and adds the twelve green, bold, size-12 Lb_prize labels. Only the reset can trigger that. But the item bag can arrive before any reset and needs to write into the bet box. And the strip now has many more children: Img_yan, Txt_chip, the buy and rules panels, Pic_prizesort, plus QObject handlers kept in shop_events. So creating the strip belongs with the rest of the bet controls, not in a helper private to this file.

I'll remove MakeStrip and the colors include. Creation moves to a Rewards::MakeBetControls that the bet code calls on first use. ResetJackpotDisplay then assumes Pic_prize already exists. That means every path into it, probably through InitSmokeBetPanel, must build the controls first, and I still need to check those paths. Tests should pin the strip at 104, 654, 528, 33 after a reset, at both scales, and should cover the item bag arriving before any reset.